Local names in the numeric conversion code are inconsistent. The to_chars/from_chars results are held in terse `res` variables, and elsewhere in the codebase there are Spanish-language locals such as `largo`, `patron`, `mes` and `estado`. The names should be clear and consistent English, with no change in behavior, so the code is easier to read.

In `Decimal::fromDouble` the result of `std::to_chars` is stored in `res`, and only its `ptr` is used to size the string_view. In `ParseNumberText` the result of `std::from_chars` is also stored in `res`, and only `ec` is checked. The abbreviation is the only problem. The logic is correct: the zero and non-finite early return, the negative-zero normalization and the `isfinite` check all stay exactly as they are. I am renaming both locals to `result`, which matches how the same pattern reads in `Val` and `NumberText` as part of the same cleanup.

Because these names are local to each function, the rename cannot affect callers or other translation units. The one risk is shadowing, and neither function already has a `result` in scope. A test should only confirm that the existing behavior holds. `ParseNumberText` should still reject trailing junk, reject out-of-range input, and return 0.0 rather than -0.0. `fromDouble` should still set `neg` for negative input.